Mandarin characters with several readings are chosen today only by hand-written rules over their neighbours. Those rules miss many cases that people read differently. Learned readings, taken from sentences read by people, should correct the rules. Every part of the program that reads Mandarin should use the same reader, with the same lexicon and the same learned readings, so that the voices and dictation agree. The command-line pinyin tool should show, for one marked character, how its reading was decided, so that polyphone accuracy can be measured.

Right now `MandarinReader::read` cuts each sentence into `ReadingWord`s and then calls `applyReadingRules`. That one call settles the polyphones and also does the neutral tones and the sandhi. Token source positions are worked out from `word.start` and `word.end` only when tokens are emitted. Each caller, such as the phonetizer, builds its own reader from `MandarinLexicon::shared()`. Nothing can look at a sentence between the point where its readings are decided and the point where the tone changes rewrite them.

I will split the rules into `settleReadings`, which runs the neighbour rules and then lets an optional `PolyphoneModel` correct them, and `applyToneChanges`. The reader takes a nullable model pointer. A null pointer keeps the old rule-only behaviour, which the tool's comparison mode can use. A `shared()` reader bundles the shared lexicon with the shared model, and the phonetizer switches to it. Between the two steps I call an optional sentence observer, and only for non-empty sentences. Polyphone evaluation needs the settled syllable before sandhi, so checking the final tokens alone would score the tone changes and not the choice of reading. I could have exposed a second read API that returns both stages, but an observer callback keeps `read` unchanged for everyone else.

For the observer to map a character back to the input, each word needs its source span when it is appended. So I store `sourceStart` and `sourceEnd` on `ReadingWord` and reuse them when emitting tokens. Tests should pin down three things: the same tokens as before when no model is given, unchanged source spans, and an observer that sees the settled syllable of 了 before any neutral tone or sandhi changes it.